Converting CP1251 catalogue cells to UTF-8 in the table writer is slower than it needs to be. Most cell text is plain printable ASCII, yet every byte goes through the conversion table one at a time. Export should be faster, with output byte-for-byte identical.

Today `appendCell` walks the input one byte at a time. For each byte it looks up `table.bytes[b]` and `table.lengths[b]` and appends that entry to `buffer_`, so even an ordinary ASCII letter costs a table lookup and a small append. Most catalogue text is printable ASCII, and for those bytes the table probably maps each one to itself. The per-byte append is wasted work there. I want to scan forward over bytes in the range 0x20 up to but not including 0x80 and copy the whole run with a single append. Only the byte that ends the run goes through the table. I still send control characters below 0x20 through the table rather than copying them, in case the table treats them specially. I should confirm in the table builder that 0x20–0x7F really map to themselves.

The loop needs care at the edges. An empty input appends nothing. A string that is all ASCII breaks out once the run reaches the end. A non-ASCII byte at the very start gives a zero-length run, which is harmless. Consecutive high bytes each get their own pass through the loop. A test should compare the output against the old per-byte behaviour for mixed strings. It should cover leading and trailing Cyrillic text, an all-ASCII string, an empty string, control characters, and 0x7F and 0x80 at the run boundary.